The table that maps UNIQUE key text to row key uses too much memory. Every slot carries the full hash and the entry, 32 bytes each, and the table is kept only partly full. A million keys therefore cost about 64 MB on top of their texts. Large unique indexes are common, so this overhead matters. I want the same map with far less memory per key. Lookup, insert and erase should stay about as fast, prefetch-before-probe should keep working, and removal should still leave no tombstones. Iterating over the table should visit the live entries without scanning empty space.

Today KeyRowTable is one std::vector<Slot>. Each Slot holds a 64-bit hash, with 0 meaning empty, next to the string_view/row pair. Probing is linear from home(hash), which multiplies by the golden-ratio constant and shifts by shift_. The table grows past 7 keys in 10 slots, starting from 16. A separate size_ counts the keys. Iterators walk the slot array and call skip_empty, so a sparse table iterates slowly. Because the headroom is taken in 32-byte units, a table of a million keys takes some 64 MB besides its texts.

The fix is to split the data the probe touches from the data it returns. The entries go into one packed vector, in the order they were entered. The open-addressed index then only needs an 8-byte Slot: a uint32_t entry number, with UINT32_MAX as the empty marker, plus the high 32 bits of the hash. The index keeps its half-empty headroom, but at 8 bytes a slot against 24-byte entries, which brings a million keys to about 40 MB. Eight slots fit in a cache line. A probe compares hash_high first and reads an entry only on a match. I considered shrinking the slot in place, for example by dropping the stored hash, but every probe would then have to read a key text to compare or to rehash. Storing an index into a side array is what lets the slot get this small. The column key table is getting the same layout, and both use MappedAllocator for their large arrays.

home now takes hash_high and shifts it right by shift_ - 32. That drops the multiply, so I rely on hash_of mixing its high bits well, and this needs checking. Since emptiness is marked in the entry field, a hash of 0 no longer needs special handling. The uint32 entry number caps the table below UINT32_MAX keys, and shift_ - 32 assumes the index never exceeds 2^32 slots. Both limits are far beyond any realistic build.

Erase becomes a two-step job. First I free the index slot and shift the following slots back, as today, so no tombstones build up. Then I move the last entry into the vacated position. Before that move, I find the index slot that names the last entry and renumber it. That is the job of slot_naming(e), which probes from the moved entry's own home. The case where the erased entry is itself the last one must skip the renumbering. After this, erase or insert can move the entry an iterator names, so I will document that iterators are positions in the entries. Callers that erase while iterating need a look.

The rest follows from the new layout. Iterators become a plain pointer plus index, with begin and end over entries_, and they need no skip. size() and empty() come from entries_, so size_ goes away. clear() resets every slot to kEmpty and clears the entries. swap exchanges entries_. The copy constructor and compact() re-keep texts by walking entries_ instead of filtering slots. rehash fills the new index with Slot{kEmpty, 0} and re-inserts using the stored hash_high, with no entry access. reserve should also reserve entries_ so a build does not reallocate the entry array. prefetch targets the index slot at home(high(hash)). operator== probably needs adjusting to the entry array too.

Tests should pin down several things. Erasing a middle entry must leave the moved last key still findable with its row, and erasing the last entry must also work. Finds must still succeed after growth past the 7/10 load and after reserve, both from empty and with keys held. clear with a new seed must work, and so must copy and swap. Iteration order should match insertion order until the first erase. Keys whose hashes share the same high half must still be told apart by their text.